Reading a token's gap (the SGML pieces kept around it) currently costs one heap allocation per tag, plus another for the tag's text. The entries sit in a singly linked list that is torn down and rebuilt for every token. Copying a gap needs its own deep-copy helper, and freeing a long list needs special care to avoid deep recursion. I want a gap to be a plain value that can be copied and swapped, and that keeps its storage when emptied so it can be reused. The reader and its tests should use it, and the entry texts and their order must not change.

Right now each gap entry is a gapRecType node. A node owns a zero-terminated char buffer and a unique_ptr to the next node. AddToGap copies the tag, the text (or its replacement) and the suffix into a new buffer and links the node onto the tail, using a separate tail pointer. CopyGap walks the list and deep-copies it. The destructor unlinks the list iteratively so that a very long list is not freed by recursion. GetEvent resets the head for every token, so every token with SGML around it allocates afresh.

My plan is to keep all entries in one std::string with a vector of end offsets. Entry(k) and TextFrom(k) then become string_view slices, Add appends the pieces, and Clear empties both buffers but keeps their capacity. Because both members are standard containers, copying is just the default copy constructor, so CopyGap and the custom destructor go away, along with the recursion concern. I also add a noexcept swap, because table line slots and the reader probably exchange lists, and swap moves the buffers over without copying. I could have kept the nodes and pooled them, but that keeps the pointer plumbing and the tail pointer for no gain.

AddToGap loses its tail parameter, FreeGap becomes Clear, and GetEvent takes a gapRecType& (its conllu branch too). Callers that passed nullptr for "no gap", such as InsertLine in the test helpers, now pass an empty gap. Other uses of pszGapText and pgapNext elsewhere still need a look. The edge cases: an entry can be empty (Add("")), and Entry(0) and TextFrom(0) must start at offset 0.

The test should show the following. Two AddToGap entries plus an empty Add give the texts "<t>NN\n", "<t>" and "". TextFrom(1) yields "<t>" because the last entry is empty. A copy stays independent: after FreeGap the original is Empty, and a fresh Add produces only "<f>x" while the copy still holds three entries. The end-of-input check with GetEvent returning -1 just switches to a value gap.